Searching by ingredient is slow on a large recipe collection. Each search for the next row whose ingredients contain a word reads the ingredient files one by one on a single thread, while refining the list by the same word already reads them on several threads. A word that appears late in the list, or nowhere, means a long wait. The search should use as many threads as the refinement does. It must still return the same row, raise the same read failure and leave the ingredient cache in the same state as a one-thread search.

Today `FindMaterialHit` walks the rows from `fromRow` (clamped at 0). For each row it resolves the record with `RecordOfRow`, skips rows without one, builds the recipe folder path and gets the text either from `cache->Text(dir)` or from `ReadIngredients(dir)`. It returns the first row whose text the `TKeywordMatcher` accepts. This is all serial. `RefineCookItems` already solves the parallel part. It fills a local `TResult` per item through `ForEachChunk` in chunks of 64. Workers only call the const `Look` on the cache. Afterwards, in list order, it rethrows the first failure or calls `Store`. That keeps the cache and the outcome equal to a one-thread run.

Rather than copy that worker body into the search, I'll lift it out into a shared helper in an anonymous namespace. It takes a vector of record indices instead of assuming "every item in order", so the search can pass the records of its rows and use -1 for rows `RecordOfRow` rejects. The refinement passes 0..n-1. The helper needs one new switch. In the refinement only a failure ends a chunk. In the search a hit also ends it, because one thread would never read past the hit. So each entry records `Matches` and `Decides`, and a chunk returns once an entry decides. The refinement calls it with the first-hit switch off and keeps its current behaviour: everything is read first, then the first failure is thrown, and the cache is stored in order, before any `Visible` flag changes.

For the search, handing the whole row list to the workers at once would read thousands of files even when the hit is a few rows down. So I'll go in growing batches. The first batch is 256 rows, each next one doubles, and the size is capped at 16384. An early hit costs at most one small batch of extra reads. A word found nowhere quickly reaches batches large enough to keep every worker busy. Within a batch I scan the results in row order. I skip -1 entries, throw a failure, store the lookup in the cache, and return the row on a match. Stopping at the first deciding entry in row order is what makes it equal to one thread. A hit in a later chunk, or a failure after the hit, is discarded. Nothing past the returned row goes into the cache, and a file past the hit that fails does not throw.

`Look` runs on workers and `Store` runs only on the calling thread after the batch. That matches the refinement's rule that the cache is never changed while workers run. `items` is a const reference in the search. In the refinement I pass `std::as_const(items)` so workers never detach the list. The matcher is built once and shared read-only.

The header needs the new `workers` parameter, defaulting to 0 like the cache pointer's default, so existing callers still build. Its comment should say that a file that cannot be read before the hit throws `TSaporiaError`, and that hit, failure and cache are those of one thread. Callers that want the speed probably need to pass the same worker count they give the refinement, and those call sites still need a look.

A test should build a collection with odd shapes: rows whose record is missing, recipes without an ingredient file, an unreadable file placed both before and after a hit. It should run the search over shown rows in a non-trivial order with several worker counts and compare against one worker: the returned row, whether and what it throws, and which folders end up in the cache.